The text-to-number helpers accept a plus sign directly followed by a minus sign, so input like "+-5" or "+-1.5" parses as a negative number. Only a single optional sign should be allowed. These inputs must be rejected by both the integer and the double parser, while "+5" and "-5" keep working.

Right now TextToInteger and TextToDouble strip one leading '+' unconditionally and then parse what is left. std::from_chars accepts a leading '-', and TextToDouble's first-character check also looks past a '-'. So after the '+' is removed, "+-5" becomes "-5" and is accepted. The comment on TextToInteger promises one optional sign, so this is a bug. The fix is to strip the '+' only when a next character exists and is not '-'. With that rule, "+-…" keeps its '+'. from_chars then fails on it in the integer path. In the double path the first-character test rejects it, because first is '+' and not a digit or '.'.

I keep the check in the stripping condition rather than adding a separate test after stripping. That way both functions share the same one-line guard. A lone "+" is no longer stripped, but it still fails: from_chars rejects it and the double check sees '+'. So that behaviour stays the same. Tests should reject "+-5", "+-0" and "+-1.5", reject "+", and still accept "+5", "-5", "+1.5" and "-1.5".